The test sources do not follow the project's formatting conventions. Several files include their own header at the top as a separate block rather than in alphabetical order with the other project headers. Some includes in the standard-library group are out of order. Many lines go past the column limit, and trailing comments are not aligned the way the formatter expects. The formatter should leave these files unchanged. The aim is a formatting check that passes cleanly and future diffs that show only real changes. Test behaviour must not change.

The EterPackIndex test file opens with `#include "EterPackIndex.h"` on its own, followed by a blank line, and only then gtest and the system headers. That is the "main header first" layout. The project's include ordering evidently does not treat the tested header as special. The sibling test files for EterPack and CryptedObject are being brought into the same shape, so this looks like a project-wide formatting pass and not something local to this file. In the standard-library group, `<utility>` also sits before `<string>`, which is out of alphabetical order.

I will move `EterPackIndex.h` into the quoted project group, between `Crc32.h` and `ProcessLocale.h`, and swap `<utility>` and `<string>`. Reordering includes is only safe if no header depends on something pulled in earlier. Before the move, `EterPackIndex.h` was compiled first, which showed that it stands alone. After the move it follows gtest, the system headers and `Crc32.h`. That can only give it more context, never less, so the build cannot break this way.

The rest of the file is line wrapping at what looks like a 100-column limit. The affected places are the `PartsOf` signature, several entries in the `LoadRefusesDamagedImages` case table, the `EXPECT_EQ` inside its loop, the `odd` HeaderCheck lambda, and the `mmap` call in `ZeroPages`. The trailing comments in the `EscapeFileName` case table need two spaces before `//`, and the column has to line up across the block. I will let the formatter produce these edits instead of wrapping by hand. Hand-wrapping would probably drift from its output and fail the check again.

The case table needs the most care. The "second name without NUL" entry currently spreads its `damaged` lambda over several lines. After formatting it should fit on one line beside `InvalidFile, 1`. Nothing is reordered or edited inside the braces, so each case keeps its description, image, expected code and records-left count. The `damaged` helpers still flip the same bytes at `secondName` and at offset `12 + 192 + 168`, and still store `0xFFFFFFFFu` at offset 8. The `<< c.what` messages stay attached to their assertions.

Other files change too. The EterPack and CryptedObject tests get the same header move and wrapping. The ResultCodeTexts table needs two-space comment alignment. There may be more files I have not yet checked, and I should run the formatter over the whole tree so it all converges at once. If the project has a formatting configuration, its include-category settings are probably what decide where the main header goes. I still need to confirm they agree with this ordering. Otherwise the next formatter run would move the header back.

No test needs to change in behaviour. The check is that the suite builds and passes exactly as before, and that running the formatter in check mode on these files reports nothing. A second formatter run producing no edits would confirm the result is stable.